The JSON reader class has three typed accessors, for objects, arrays and strings, that each repeat the same fetch, check and fail code and differ only in target type and error message. Adding more accessor types means copying it again, and the copies can drift. I want one shared implementation behind them, with the same error messages and behaviour, and a class interface that exposes only what callers use.

Right now `object`, `array` and `string` each declare a local result, call `value.get(result)`, and on anything other than `simdjson::SUCCESS` call the `[[noreturn]]` `fail` with `describe(where)` and a `QStringLiteral` message ("不是对象", "不是数组", "不是字符串"). I'll move that body into one private member template, parameterised on the result type and `Where`, that takes the message as a `const char *`. A plain C string avoids `QStringLiteral` inside a template argument. It gets converted with `QString::fromUtf8`, so the message text stays the same as long as the source file is UTF-8, which it probably is given the Chinese literals. Each public accessor becomes a one-line forward, and its signature does not change.

While doing this I'll move the `private:` label up so that the helper, `describe` and its callable overload all become private with the members. `describe` is currently public, so I need to check that nothing outside the class calls it. A test should feed the wrong JSON type to each of the three accessors and check that the error names the same location and message as before. It should also pass a callable `where`, to confirm it is still only evaluated on failure.